The tag-text builders for body colors, marquees, fonts, rules and objects take the whole Program just to learn whether tags are written in lower case. Tests therefore have to stand up a full test program for each case. The builders should depend only on the casing choice, so they can be tested without that scaffolding.

Today the body-tag test builds a test::TestProgram, sets tp->Options.LowerCaseFlag from the case's lowerCase field, and passes tp.program() to BodyTagText along with the color record and the fullPath flag. The only thing BodyTagText appears to need from the program is that casing flag. Passing the entire Program couples a pure string builder to the app's options object and forces tests to include the test-home support. I plan to give the builders a small value carrying just the lower-case choice and have callers construct it, for example TagStyle{c.lowerCase}. A setter or a global option would keep the hidden dependency, so I rule those out.

The same reshaping applies to the marquee, font, rule and object builders, along with their test helpers and lambdas. Real callers will need to build the style from Options.LowerCaseFlag, which still needs a look. The body test also swaps its include for qt_printers.h. It should still confirm the exact text in both casings, with and without setUp.